The shortcut boxes in Preferences cannot yet turn a key the user presses into the stored shortcut form, which keeps the Windows virtual-key code in the low byte. Keypad keys, function keys up to F24, US shifted symbols and media keys all need their proper codes, and a key with no code should give none. The dialog also needs to warn when a combination is already taken. That means Ctrl with a digit, which the conversation window's tabs use, or the same text showing in another box of the same group: main-window menu commands or the rest. This keeps stored settings compatible and avoids clashing bindings.

This file already reads and writes shortcuts as 16-bit values. The low byte is a Windows virtual-key code, and the modifier bits are 0x2000 Shift, 0x4000 Ctrl and 0x8000 Alt. TextToShortcut and ShortcutToText convert to and from the shown text. What is missing is the step from a key event in a Preferences box to that virtual-key code, plus a way for the dialog to say a combination is already taken. I want both as plain functions next to TextToShortcut, so they can be tested without a dialog.

For the key mapping I start from Qt::Key and not from the event's native key. The native code is platform-specific and probably not a Windows code on every desktop, while Qt::Key is the same everywhere. A keypad flag is still needed, because Qt reports keypad 5 as Key_5. So with the flag set, digits go to 0x60 plus the digit, and the keypad operators get their own codes: asterisk 0x6A, plus 0x6B, minus 0x6D, period or comma 0x6E, slash 0x6F. Any other keypad key, such as Home with NumLock off, falls through to the normal mapping.

Outside the keypad, letters and digits already equal their codes, and F1 to F24 are 0x70 plus the offset. Everything else goes in one lookup table. The shifted US symbols are the subtle part. Qt reports "!" as Key_Exclam and "_" as Key_Underscore, but the stored form wants the physical key, so those map to '1', 0xBD and so on. Qt::Key_Plus is both the shifted '=' key (0xBB) and the keypad plus, and the keypad branch running first settles that. The media and browser keys fill codes 166 to 183, with MediaPlay and MediaTogglePlayPause sharing 179. Unknown keys return 0, which the stored form already reads as no shortcut.

The conflict check takes a box as its name plus its shown text, checked against all the boxes. First, if the parsed shortcut's modifier bits are exactly Ctrl and the key is '0' to '9', it is in use, whatever box it is in. Ctrl+Shift+5 and Alt+5 stay free because the modifier mask has to equal Ctrl alone. Next, the scope comes from the name: "mhk" names are the main window's menu commands, and every other name is in the second group. A clash means another box in the same scope, with a different name and non-empty text, showing identical text. The check compares texts as they are shown, not parsed values, because the warning is about what the user sees in the boxes. So "Ctrl+Shift+E" does not match a box showing "Shift+Ctrl+E". A box is never compared with itself, and empty boxes are skipped, so clearing a shortcut never conflicts.

The header needs QList, the two declarations, and a small struct holding the name and text. The dialog code that calls these still needs a look to wire them in.

Tests should pin a set of rows for the key mapping: letters, main and keypad digits, F1, F12 and F24, Home with and without the keypad flag, Return and Enter, the modifier keys, keypad asterisk, Exclam, Semicolon, MediaNext, Launch1, NumLock, and Key_unknown giving 0. For the conflict check: the same text in the same scope, the other scope, a box against itself, a menu box clashing with a menu box, reordered prefixes staying distinct, Ctrl with a digit in either scope, and Ctrl+Shift+5, Alt+5 and F5 staying free.